The simulator's module always answers the PC's probes at once and reports fixed INFO_ACK figures. To exercise the PC's debug dialog, we need to be able to delay or drop the ECHO and PING replies and rewrite INFO_ACK lines 52..59, both at startup and from the command console, while the simulator is running.

Today the Module class holds the counters `pings` and `pingsIgnored` and builds INFO_ACK through `InfoText()`, where lines 52..59 carry the port, Wi-Fi and uplink figures. Nothing in the module can shape a reply or change those lines once the simulator is running. I give the module two public `ReplyShaping` members, `echo` (the server's answer to the PC's ECHO) and `ping` (the module's answer to PING). The console's echo/ping verbs can then reach them through `FindModule` and call `SetDelay` or `SetDrop`. I also add `SetInfoLine`, which writes `config_.info` with `.at(index)`. That way an index outside 0..7 throws instead of writing out of bounds, even though `ParseInfoItem` already limits the range. An empty text sends an empty line, and I note that in the header.

The header has to include reply_shaping.h. Elsewhere, the option parser gains the info, echodelay/pingdelay and echodrop/pingdrop keys. The simulator sends delayed replies on timers and caps how many may wait. The recorder stamps probes with wall-clock time. Tests should check that the `info` command is all-or-nothing when one item is bad, that delay and drop keep to their limits, and that a set line appears in `InfoText()`.